The no-throw picture read and save functions can still end the program when storing the error message itself runs out of memory. They should always just return false, keeping the same messages, and the read and save paths should handle errors the same way.

Today TryReadPictureFile and TrySavePictureFile each repeat the same three catch clauses. Only the std::exception branch guards its string assignment. The bad_alloc branch and the catch-all branch assign "内存不足" or "未知错误" unguarded. Both functions are noexcept, so a bad_alloc while writing *error there would escape and call std::terminate. Rather than patch each copy, I'll put one noexcept helper in the picture_codec namespace, declared in the codecs header. Each caller keeps a single catch(...) and calls it. The helper rethrows inside a nested try and maps bad_alloc, std::exception and anything else to the same messages as before. An outer catch(...) swallows any failure while assigning, and a null error pointer is skipped.

While here, TryReadPictureFile can move the decoded bitmap instead of copying it. That probably depends on TBitmap being movable, which still needs a look. The header comment saying it has no move has to go either way. Tests should check each message for each exception kind, and check that a null error pointer still returns false.